The test and database sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long calls and string concatenations wrap in different ways from file to file. Bring these files into one uniform layout so that later edits produce clean, reviewable changes with no formatting noise. Behaviour must not change.

This file holds connection tests. The ErpEntry fixture puts `protected:` at column zero. In the StoreParams test, the expected vector of parameter lines is aligned under the open parenthesis of EXPECT_EQ. The other test fixtures and the connection-entry source have the same kind of drift: one-line member bodies, one-line for loops, and long literals that go past the limit. The tidy fix is to apply the project's formatter settings to every affected file at once. That means access specifiers indented by two, lines held to the column limit, and over-long arguments broken onto a fresh indented line when aligning them to the open parenthesis would still run past the limit. Hand-editing one fixture at a time would leave the files out of step again.

The risk is that reformatting changes meaning, so I check each wrap. In the store-params vector, the strings and their order stay exactly the same, from "DriverName=Interbase" through "Password=qorvexdal". Only the line breaks move. Adjacent string literals that get split, such as "DOUBLE " and "PRECISION,", must still concatenate to the same SQL. The stream of two sql() lines keeps both pieces in order. No test assertion should need updating. The existing suite is the guard: it should still pass unchanged, and the server test still skips when LUMVIK_TEST_SERVER is unset.